Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. The copies differ slightly and are hard to maintain. They should share one implementation so that all tests run commands the same way.

In this fixture, `run` opens a pipe with popen, appending " 2>&1" so stderr is merged into the captured text. It reads 4096-byte chunks into `CommandResult::output` and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. If popen fails, it returns a default-constructed result. Nearly identical loops sit in the cadhost, insolar, kernel-entity and shapely tests and in the host test_support header. Some of them never check popen for null. So I'm moving the logic into `platform::run_command` in platform/run_command.h, which returns a status and output.

Here `run` keeps appending " 2>&1" itself, because the shared helper should not decide stream merging for every caller. It then repacks the result as `{c.status, c.output}`, which probably means CommandResult's members are ordered status then output. I still need to confirm that field order. The shared helper must keep the -1 convention for abnormal exits and decide what a failed popen returns. Tests should check that both the exit status and the merged stdout/stderr come through unchanged.